On FUSE and network file systems, reading a cue sheet can use a size or bytes cached from an older version of the file. The read may then look complete while it is stale or cut short. Reading a sheet should confirm with the server itself, and fail when its file system does not confirm the sheet's size, so the tool never prunes stale text.

Today SheetFile::read opens the entry with openRegularFile without following a link. It takes the size from the fstat of the opened descriptor, rejects anything over maxSheetSize, and records the status. It then reads the bytes, expecting exactly that size, and a sheet that grows or shrinks is ChangedWhileRead. On a FUSE or network mount that cached size can belong to an older file. A read can then match it and pass. The replace path already has the same problem in its final comparison.

I plan to split the plain read into a readExpected helper. On shared file systems the read goes through a separate server-read module, presumably one that reads past caches and checks the size against the server. A disagreement becomes the new StaleCache reason. The header comment in this file must now say two things: reads on such file systems come from the server, and a size the file system does not confirm is a failure. Tests should cover both a stale cached size and the case where the server's bytes differ from the cache.